Today every client connection to the server ties up one of the worker threads, even an idle or slowly trickling client. A handful of such clients can starve real requests. The server should hold many open connections cheaply and cap them overall and per client address. It should close connections that stay silent, and shut down without dropping requests already under way.

The server currently runs on httplib with a listener thread. The `threads` option sizes a pool in which each worker owns its own database connection. A connection holds one of those workers for its whole life, so a few slow or idle clients can exhaust the pool. I'm moving the HTTP side onto an event-driven server. Sockets live on a few event threads, and a request is handed to a database worker only once its whole body has arrived. With that, `threads` now means database workers only, and the comment on it has to say so.

That leaves room for three new settings in ServerOptions. `maxConnections` defaults to 4096. `maxConnectionsPerAddress` defaults to 0, which means only the overall limit applies. `idleTimeoutSeconds` defaults to 30. The command-line parsing and usage text need the matching flags, and the Impl must pass these values into HttpLimits.

The meaning of stop() changes, and its comment should say so. Requests already handed to a worker finish and send their answers, and every other connection is closed.

Tests should pin down:
- the per-address cap being refused once exceeded;
- an idle connection being closed after the timeout;
- a stop during a slow request that still returns that request's answer.